The file open/save benchmark only measures one workbook size, 50,000 units. That shows how fast a book of that size opens and saves, but not how the cost grows with size. We cannot tell whether opening or saving scales linearly or gets worse on very large books. I want the same save, full open and values-only open figures taken over a range of unit-book sizes, from small to well beyond today's size, like the other scaling benchmarks. The 50,000-row file must stay where scripts/bench-files.sh expects it, so outside-program comparisons keep working.

Today the benchmark builds one 50,000-row unit book through a function-local static in sharedBook. It saves that book once to workbookPath(), which is $VORRA_BENCH_WORKBOOK if set and otherwise a fixed name in the temporary folder. Three BENCHMARK registrations, save, open and values-only open, all use that one size through kUnits. The size is baked in at compile time, so there is no way to see how the timings scale.

I'll replace kUnits with a table of sizes: 1,000, 10,000, 50,000 and 200,000. That matches the sizes the companion search and filter benchmarks are moving to, so the tables line up. Each benchmark function then takes the unit count as a parameter. Google Benchmark's plain macros can't carry a non-integer closure nicely. I could use Arg() and read state.range(0), but then each function would read its size from the state instead of taking it as a parameter. I'd rather write my own main. It registers each function per size with RegisterBenchmark under a name like "BM_OpenUnitBook/50000", using a lambda that captures the function pointer and the size. That also lets me run cleanup after RunSpecifiedBenchmarks and Shutdown.

The file paths need care. bench-files.sh times other programs on the file at $VORRA_BENCH_WORKBOOK, and that file has to remain the 50,000-row book. So workbookPath(units) returns the base path unchanged for the named size. For the other sizes it appends ".<units>.xlsx", so those files sit beside it and never overwrite it. The save benchmark keeps writing to the size's path plus ".saved.xlsx" and removes that file afterwards, as it does now.

Memory is the main concern at 200,000 rows. Holding every size's book at once would be wasteful. Since I register in size-major order, the benchmarks run size by size. So sharedBook keeps a single unique_ptr and the size it was built for. When asked for a different size, it resets the old book first and only then builds the new one, so two large books never coexist. It saves the new book to its path whenever it rebuilds. If someone filters benchmarks so that sizes interleave, it still works, just with rebuilds. One edge case: an open benchmark run alone still needs the file on disk. The open functions call sharedBook(units) for that side effect, as before.

Cleanup: the per-size files in the temporary folder would otherwise pile up. After the run I remove every size's file, using an error_code so a missing file isn't fatal. The exception is the 50,000 file when VORRA_BENCH_WORKBOOK is set, because the script reads it afterwards. When the variable isn't set, the default temporary file is removed like the rest. The new code needs memory, string and utility, and the header comment should describe the range of sizes and the side files.

There is no unit test as such. What I should check by running it: all twelve benchmarks appear with their size suffix, and the rows counter matches the size. The file at $VORRA_BENCH_WORKBOOK should remain and hold 50,000 rows, while the other size files are gone after the run.